Detection of processor SIMD support is duplicated. The Julia renderer queries cpuid and XCR0 itself to decide whether its SSE2, AVX2 and AVX-512 kernels can run. The SSE2 and AVX2 pixel converters depend on a display-specific x86 header for their entry-point attributes. Two copies of the same low-level logic can drift apart, and animation code should not need display headers to learn what the CPU supports. I want one shared, platform-level source of processor features, used by both the pixel converters and the Julia renderer, with no change in which kernels get chosen or what they produce.

Today every SSE2 row converter in this file carries two annotations: QUENLIXOR_SSE2, which is defined locally as a target("sse2") attribute, and QUENLIXOR_VECTOR_ENTRY, which comes from display/pixel_converters_x86.h. The AVX2 converter file works the same way. The Julia renderer does its own detection in a separate path. Its read_simd_support calls __get_cpuid for leaf 1, checks OSXSAVE, reads XCR0 with xgetbv, and reads leaf 7 to fill sse2, avx2 and avx512 flags, cached in a function-local static. So two subsystems each hold part of the "can this CPU and OS run vector code" logic, and each sits under its own feature directory.

What I want is a single platform header that owns both concerns. One is the cached feature query, which the renderer will read as processor_features().sse2, .avx2 and .avx512. The other is the attribute every vector entry point needs. QUENLIXOR_VECTOR_ENTRY describes where the attribute is used, not what it does. I expect it realigns the stack on entry, so that 16- and 32-byte spills are safe when a caller on 32-bit x86 only guarantees weaker alignment. Once it lives at platform level, the name should say that, so I rename it QUENLIXOR_REALIGN_STACK. I still need to confirm the old definition really is the realign attribute, and carry it over exactly, including how it behaves on x86-64.

I considered simpler fixes. The renderer could include the display header, but then animation code would depend on display code for something that has nothing to do with pixels. Building with a global stack-realign flag would drop the macro entirely, but it would tax every function in the program and hide the requirement from readers. A shared platform header keeps the cost on the handful of entry points that need it.

In this file the change is mechanical. I swap the include and replace the macro on sse2_to_xrgb8888, sse2_to_xbgr8888, sse2_to_rgb888, sse2_to_bgr888, and the templated sse2_to_565 and sse2_to_555, then realign the continuation lines of the parameter lists. The inline helpers such as multipliers_555 keep only the target attribute. They run inside a realigned entry, so they need nothing more. The block loops and the portable tails are untouched. The AVX2 file gets the same treatment on avx2_to_xrgb8888, avx2_to_xbgr8888, avx2_to_24 and avx2_to_16.

Other code has to follow. The renderer loses its cpuid include and its private SimdSupport code, and kernel_available switches to the shared query. The new query must keep the exact masks the renderer uses now: 0x6 in XCR0 for AVX2, 0xE6 plus the F, DQ, BW and VL bits for AVX-512, and the early exits when cpuid leaf 1 fails or leaf 7 is missing. destination_bytes_per_pixel moves out of the converter header into the implementation file that computes pitch_of. I still need to check that nothing else relied on it being constexpr in the header. Any remaining include of the old x86 header needs a search, and that header can then go.

For tests, each SSE2 and AVX2 converter should match its portable counterpart byte for byte. The counts should include zero, exact multiples of the block sizes (16, 8 and 4 for SSE2, 32 and 8 for AVX2), and every remainder, so that the tail hand-off is exercised. kernel_available should report the same answers on a given machine as before. If a 32-bit build is available, calling the converters from a deliberately misaligned stack would check that the realignment attribute survived the move.